Shared memory blocks are created by name in the one namespace that every process on the machine shares. If another process, possibly run by another user, already holds a name, our blocks can be blocked or joined by mistake. The updater hand-off fails when that process holds the hand-off name. The hand-off also breaks when the calling program exits before the updater opens the block, because the block disappears with the caller. Each user's blocks should be private to that user, and a hand-off description should last until the updater has taken it.

Today every block is a POSIX shared memory object named "/" plus the caller's name, opened with shm_open. Lifetime rests on flock. Each holder keeps a shared lock. A process that can take the exclusive lock knows nobody else holds the block, so it calls shm_unlink, both in the destructor and in JoinExisting when it finds a leftover. That works, but the namespace is machine-wide. A process that creates the bare name first and keeps a shared lock on it makes our Create fail or join its object. The hand-off relies on a fixed block name, so it is exposed to this. The second problem is lifetime. The caller writes the description and may exit at once. Its hold then ends, and the updater's JoinExisting gets the exclusive lock and unlinks the block as a leftover instead of joining it.

For the namespace, I will keep the blocks as ordinary files in a folder that belongs to this user alone. BlockFolder will try three places in turn: a folder under XDG_RUNTIME_DIR if that directory is absolute, owned by us and closed to group and others; then /dev/shm/plinth-<euid>; then ~/.cache/plinth-blocks, with the home directory taken from getpwuid and falling back to HOME. Each candidate is made with mode 0700 if it is missing. It is then checked with lstat: it must be a directory, owned by the effective uid, with no group or other bits. A link fails the check. Prefixing the shm name with the uid would not be enough, because that name stays in the shared namespace where someone else can create it first. Files are opened with O_NOFOLLOW. flock works on regular files exactly as it does on shm objects, so the join and leftover logic carries over unchanged, with unlink in place of shm_unlink. The map of known blocks is keyed by the full path.

For the hand-off, the caller will give the updater an inheritable descriptor. It must be a fresh open of the file, not a dup. A flock lock belongs to the open file description, so a dup would share the caller's lock. The caller's destructor could then still upgrade to exclusive and unlink the file. The fresh descriptor is opened without O_CLOEXEC and takes its own LOCK_SH. On the updater side, once OpenExisting has joined a block, DropInheritedHolds walks the open descriptors in /proc/self/fd. It closes any that point to the same device and inode and are not close-on-exec, skipping 0 to 2, its own descriptor and the directory's. After that the block lives only as long as the updater's own hold. If /proc cannot be read, it simply does nothing.

Edge cases: "." and ".." must now be rejected as names, since as path parts they would name the folder or its parent. When no folder qualifies, Create reports ERROR_ACCESS_DENIED and Open reports ERROR_FILE_NOT_FOUND.

Elsewhere, the header needs BlockFolder and InheritableDescriptor. The hand-off code has to pass the descriptor and stop keeping its own mapping. It should check whether the updater has taken the block by reopening it by name. The existing leftover test creates its fake leftover with shm_open and has to create the file in BlockFolder instead.

Tests should check that the folder is a directory owned by geteuid() with no group or other bits set. They should also check that a created block appears in that folder and not under /dev/shm. A squatter holding the bare hand-off name in the shm namespace must no longer stop a hand-off. A caller that ends immediately must still leave the updater the full description.